The check "does this file start with a native header?" is written out several times: once in the app layer, once in recovery, and once more in a test. Each copy opens the file and reads the header in its own way. I want a single shared check that every caller uses, so that the copies cannot drift apart.

At present the CLI calls app::IsNative. That function sets the path with kFileKindFile, opens the file and calls ReadNativeHeader with null outputs. Recovery has its own IsNativeFile, built on a private ReadDocument helper that repeats the same open-and-read steps. The native conversion test keeps yet another local IsNative. That makes three copies of one check. The natural place for it is the native-file container module, next to ReadNativeHeader. So I am moving IsNativeFile there, along with a path-taking ReadNativeHeaderOf, and deleting app::IsNative and the recovery declaration. I am not keeping app::IsNative as a wrapper, because that would just be a fourth name for the same check.

In this CLI file, the Encrypt and Decrypt loops switch to IsNativeFile and the file includes container/native_file.h. Behaviour should stay the same: a missing file still counts as not native. The conversion test should keep asserting IsNativeFile right after EncryptNativeFile, and use it once more after a killed conversion to decide whether to decrypt.